The scripted TCP test peer cannot wait for the client's request to arrive without also consuming it. Because of that, no test covers the device resetting the connection while the client's bytes lie unread during Identify. We need a way to script that case, so that the reset path and the notices it produces are checked.

Today the peer's script has Read, Send, Pause, Close, Reset, Cue and Echo steps. Reset only produces an RST if the client's bytes are still sitting unread in the socket. The problem is timing. If I script Reset first, it may fire before the client sends anything. If I script a Read first, it drains the bytes, so the close comes out orderly instead of as a reset. AwaitCue would make the test drive the timing by hand, which is clumsy here. What I need is a step that blocks until the connection is readable and then reads nothing.

I'll add a Data kind to Step and an AwaitData builder next to AwaitCue. In Run it loops on platform::WaitReadable with kPollMs until the result is Ready. It also checks stop_ so the peer can still shut down if nothing arrives. The header comment should say that the bytes are left unread. The test then scripts AwaitData().Reset() against Identify. It should pin down that ModelCode comes out as kModelNoReply, and that exactly two notices appear: the receive failure with ECONNRESET, then kWaitFailed.